WebM files with VP9 video that carry an alpha channel come out fully opaque, because the decoder in use drops the alpha layer. Their transparency should be read and kept. The colour-case test suite also needs a VP9 alpha clip, so this stays covered.

The colour cases table already has an alpha case. It is FFV1 yuva420p with the top half opaque and the bottom half at 128, checked against kHalfAlpha. There is no case for VP9, where alpha travels as a separate layer beside the picture in WebM. FFmpeg's native VP9 decoder ignores that layer, so such clips decode opaque. On the decoding side I pick libvpx-vp9 when the stream's alpha_mode tag is "1" and FFmpeg was built with that decoder. Otherwise it falls back to the default decoder. This is narrower than always preferring libvpx.

For the test I add an "alpha_vp9" case that reuses the same zimg and geq alpha pattern. It encodes with libvpx-vp9 using -lossless 1, so the expected kHalfAlpha values hold exactly. It also uses -deadline realtime to keep generation fast. The test should show that the lower half reads back at half alpha and the upper half stays opaque. If the wrong decoder were picked, every pixel would come back opaque and the test would fail. The fixture generator needs an FFmpeg that has libvpx-vp9 available.